Tests of the song windows run without the application delegate. Nothing starts the app the way main() does: no user-default observations, no font list, no Font menu, no main menu on the windows. Menu-driven features such as the plug-in Font menu need tests that run against a fully launched app.

Today SongWindowAppFixture sets up an application and the song windows, with its own UserDefaults swapped in and restored in TearDown. It never creates a TOVApplicationController. As a result, nothing the delegate builds at launch exists in tests: the main menu, the Font menu from the plug-in font list, and the defaults observers. I want a subclass, LaunchedAppFixture, that owns a delegate. Its SetUp makes the delegate, sets it on the application, takes the delegate's mainMenu as the application's menu, calls finishLaunching and settles. That is the same path main() takes, so I am not rebuilding the menus by hand. The header has only a forward declaration of TOVApplicationController, but the unique_ptr is destroyed in the fixture's implicit inline destructor, not in the .cpp, so every file that uses the fixture needs the full type.

There are two ordering hazards. The chord view factory is a process-wide singleton. SetUp gives it the notation profile of this test's defaults, and TearDown resets it to a default profile so later tests start clean. The preferences window controller and the delegate observe the test's defaults. They must be released before the base TearDown puts the previous defaults back, so the observers never outlive their store. A test should open a window under this fixture and find the launched main menu and Font menu in place.